The program tests include a hand-built case for reading the monitor's model name from a descriptor block. It pokes bytes into a blank image, checks the fallback text when no line feed ends the name, and checks the "@@@" brand placeholder when no DDC test lines are present. This overlaps the corpus-based model-name test. The suite should drop this synthetic case and rely on real monitor EDIDs for this behaviour.

ModelFromDescriptorNeedsALineFeed sets byte 75 to 0xFC and writes thirteen name characters from offset 77. It expects "VX1932wm" when a line feed ends the name. It expects the "UNKNOWN MODEL" fallback when the thirteen characters contain no 0A. With DdcTestLines cleared, it expects FillInModelInfo to return false and to leave txtModel as "UNKNOWN MODEL" and txtBrand as "@@@". The next test, ModelNamesOfRealMonitors, already walks the corpus and asserts that every EDID whose monitor name block ends in a line feed yields that name. The main path is therefore covered by real data. The synthetic test mostly pins byte offsets and placeholder strings that probably don't need their own case. The report layout side is getting the same cleanup: its SectionsDecodedFromTheCells test goes too.

The easy alternative would be to rewrite the synthetic case against a corpus image. I prefer deleting it to keeping a second, hand-maintained copy of the descriptor layout. Two things still need a look. First, whether the unterminated-name fallback and the "@@@" brand for empty DDC lines are covered anywhere else. Second, whether the load helper and Image setters are still used by other tests in this file once this case is gone.